When capture stops or restarts, intervals measured just before the stop can still arrive after the status change is announced. The owner then sees measurements from a session it thinks has ended. Everything captured before a stop should reach the owner before the stop is reported.

At present the mailbox hands over intervals only from its QSocketNotifier's activated handler. The capture thread posts into the ring and writes to the eventfd. The main thread drains the ring later, when the event loop reaches the notifier. In AudioInput::stop, stopEngine ends the capture thread, and setStatus emits statusChanged right after; in restart, refreshDevices comes between. The notifier has not fired yet, so the last intervals land after the stop. I can't drain synchronously without going through the same code path, and the private deliver() method already does the work: it reads the eventfd count and empties the ring. I'll rename it deliverPending, make it public, and keep the notifier calling it.

AudioInput then calls it through a small helper after stopEngine and before any status change. That holds for both stop and restart. Calling it while nothing is pending must be harmless. The read on the eventfd probably just fails or returns zero, and that still needs checking. A later notifier activation has to find an empty ring and deliver nothing twice. The test should feed one buffer, call stop, and assert that when statusChanged fires, exactly one more interval has been delivered.